In the input bar, the colour picker and the emoticon picker both start with no item selected, so each box shows blank. Nobody can tell what the boxes are for, or that lines go out in the reader's default colour until a colour is picked. Each box should show a hint while empty.

Both combos are built in the InputBar constructor. The colour picker is filled with a swatch and name per IRC colour, and the emoticon picker gets its items and tooltips from EmoticonPickerText. Both then have setCurrentIndex(-1) called on them. That is deliberate, since nothing should be preselected, but with no current item a QComboBox draws an empty field. I could preselect an item instead, but that would suggest a colour or emoticon had been chosen. It would also mean currentIndexChanged no longer fires for a pick of that same item. setPlaceholderText keeps the index at -1 and only fills the empty display.

For the colour box I use a translated "Default colour", because that is what actually happens before a pick. For the emoticon box I reuse EmoticonPickerText(0) to describe the box. I still need to check that text at index 0 reads sensibly as a label for the whole box. A test should check three things: both combos report currentIndex -1 at start, their placeholderText is set, and activated on the emoticon picker still reaches onEmoticonChosen.